The parallel stepper runs slower than it should on a busy machine. The stepping thread and the helper threads hand work to each other through atomics they wait on, and every one of those waits goes straight to sleep. A sleeping thread often wakes up later than a single bot takes to run, so the handoffs eat the time that threading was meant to save. I want these waits to react quickly to short handoffs. I also want the benchmark to report how many bots per pass were actually tried ahead by a helper, so I can tell whether the helpers are keeping up.

Right now every handoff in ParallelStepper uses std::atomic::wait directly. In Step, the stepping thread waits on a trial's phase until it reaches kTried, and at the end it waits on helpersDone_. In Help, helpers wait on stage_. In TakeUpPass, they wait on committed_ until it passes the bot they need. Each of these is a short wait, usually shorter than one bot's run. wait() can put the thread to sleep, though, and on a loaded machine the wakeup can come well after notify_all. Since the stepping thread commits bots in order and helpers follow committed_, one late wakeup holds up the whole chain behind it.

I plan to route all four waits through a single helper, AwaitChange(value, old). It spins with acquire loads for a bounded count, 20000 iterations with the x86 pause hint where one exists, and only then falls back to value.wait(old). The count is meant to cover roughly a millisecond. Adding spinning separately at each call site would repeat the same loop four times. Replacing the waits with pure spinning would burn a core whenever helpers sit idle between passes, for example in Help waiting on stage_. Keeping wait() as the fallback keeps the existing notify_all calls meaningful, so nothing on the notifying side has to change. The callers' retry loops stay as they are, because AwaitChange only returns once the value differs from `old`, not once it reaches the target.

There are some edge cases. On non-x86 builds the loop spins without a pause hint, which is acceptable for this length. The stopping_ check in Help still happens after the wait returns, so shutdown depends on stage_ being bumped, exactly as it does today.

For the second half, I count the bots that Step commits from a finished trial in a new botsTried_, exposed as BotsTried() in the header, and print it in the benchmark as a fraction of passes × botCount. A test should check that BotsTried() stays at or below the total number of bots stepped, and that results still match the sequential stepper bit for bit.